The main window is hard to use without a mouse or with assistive technology. Copying a character from the chart works only by clicking it and then using the copy menu, and there is no key that opens the About box. Some controls fix only half of a colour pair: the lists set a pale blue background and the add/delete buttons set green or red text. Under a dark desktop theme, the colour the form leaves alone can make them unreadable. Screen readers also never hear the hints that explain each control. Keyboard users, dark-theme users and screen-reader users should all be able to use the form fully.

Today the form reaches the chart only through mouse signals. StringGrid1MouseDown picks the cell under a point and updates what mnuitCopy1Click later copies from RichEdit1. Pressing Ctrl+C on the grid does nothing useful, because the grid passes unhandled keys to QAbstractScrollArea. The grid is gaining a CopyKey signal for Ctrl+C and a CellRect(col, row) helper. I connect CopyKey to a new StringGrid1CopyKey. That handler takes the centre of the current cell's rectangle, feeds it to StringGrid1MouseDown as a left press with no modifiers, and then calls mnuitCopy1Click. I reuse the mouse path rather than writing a second "pick this cell" routine, so the keyboard and the mouse cannot drift apart. One edge case: the current cell may have been scrolled out of view, and CellRect then returns a rectangle outside the viewport. I still need to check that StringGrid1MouseDown looks the point up through MouseToCell. If it does, an off-viewport point probably finds no cell and the copy takes whatever RichEdit1 already holds. The grid's own ClickCurrentCell scrolls the cell into view first, so the Ctrl+C path may need the same step.

For About, Label1Click already opens it from a click on the label. A QShortcut on F1 with the form as parent reuses that handler without changing the label's behaviour.

The colour problem comes from fixing one colour and inheriting its partner from the theme. I won't remove the designed colours, because they are part of the look. Instead, KeepColourPairsReadable sets Text, ButtonText and WindowText to black on DriveComboBox1, DirectoryListBox1 and FileListBox1. It also sets the Button role on btnAdd and btnDel to a light grey (0xF0). I modify each widget's existing palette, not a fresh one, so the roles the code already sets survive. Whether a style honours the Button role on push buttons varies, so this needs a look under the dark theme on each platform.

For screen readers, the hints live in tool tips, and ShowHint can suppress them. DescribeControls walks findChildren<QWidget*>() and copies toolTip into accessibleDescription. It skips any control whose accessibleDescription is already set, so a description written on purpose is never overwritten. Both helpers run in the constructor after ConnectHandlers. Controls that get tool tips later would miss this. The spin box already uses toolTip as a fallback at show time, which covers its text field.

Tests should check three things. Ctrl+C on the focused grid should put the current cell's character on the clipboard, the same as a click followed by Copy. F1 should open About. After construction, every widget with a tool tip and no earlier description should have a matching accessibleDescription, while a preset description stays unchanged. The list and button palettes should carry the fixed partner colours.